Relay calculation in the policy config compares peer ids as raw JSON text. A peer id the server sends as a number and the same id sent as a string of digits are treated as different peers, so group membership and relay lookups can miss. An absent id can also match an empty own id. Peer ids should compare by value, whichever form they arrive in.

In calculateRelays, group members and relays are turned into keys with member->toString() and relay->toString(). Those keys are then matched against ownPeerId and looked up in peerUids and peerHits. Elsewhere, ownPeerId is being built through M2Utils::peerIdText, which treats a number and a string of its digits as the same id, and the peerUids keys through M2Utils::channelId. The raw toString() text here could then fail to match those keys for the same peer. So I use peerIdText for group members and relays too, and every comparison works on one form.

peerIdText probably returns an empty string for a null, malformed or missing value. If ownPeerId were empty as well, that would wrongly mark our own node as a group member. So the own-peer check also requires a non-empty id, the same guard addPolicies gets. An empty key just falls through the peerUids and peerHits lookups.

A test should cover a relay given as a number against a peer given as a string and expect a match. It should also check that a null group member is never taken for our own peer.